When a media part's endpoint already has its own query string, such as "file.flac?variant=2", the URL we build for server parts comes out malformed. It gets a second '?', so the server can misread the existing query or drop it. The original query should stay intact, with the download flag and the other arguments joined onto it.

In MediaItem::takePart, when there is a server, the code appends "?download=1" to taken->endpoint without checking whether a query is already there. It then runs Utils::AddArgsToUrl with the token and header arguments. For a plain path this works. For an endpoint like "/parts/1/file.flac?variant=2" it gives "...?variant=2?download=1...". A parser then probably reads the variant value as "2?download=1" and loses the download flag. My fix is to look for a '?' in the endpoint and append "&download=1" when one exists, otherwise "?download=1". I don't rewrite the endpoint through a URL parser, because the existing flow already appends text and then hands off to AddArgsToUrl. I assume AddArgsToUrl already joins with '&' when a query is present, but that still needs a look.

The test should pin the prefix "/parts/1/file.flac?variant=2&download=1&" and check that there is exactly one '?'. It should also parse the query and confirm that variant=2, download=1 and the X-Vorn-Token value all survive.